A long convert_batch call from Python cannot be interrupted. Once the engine's worker pool is converting a big list, the calling thread just waits for results, and Ctrl-C is only noticed after the whole batch is done, which can be many seconds. Pressing Ctrl-C should stop the batch almost at once and raise the usual exception. Texts not yet converted should be dropped, and the call should return as soon as the workers finish the texts they are on. If Python code run during the call forks the process, the call in the child should fail cleanly rather than wait for workers that do not exist there.

Today run_batch hands the pool two callbacks: one converts a range of texts into `results`, and one runs `ready()` on each finished result and then `release()` on it. The only way to stop early is for `ready()` to return false, and `ready()` is only called when a range finishes. While the calling thread waits for the next range, nothing of ours runs, so the Python binding has no chance to call `PyErr_CheckSignals()`. That is why Ctrl-C does nothing until the batch ends.

I plan to give run_batch a third hook, `keep_going`, and pass the pool a predicate `!stopped && keep_going()` to ask while it waits. The pool's `run` probably needs to take that predicate and poll it on a bounded interval (the header comment refers to `WorkerPool::POLL_INTERVAL`), so that part needs a look. Polling from the waiting thread is better than having workers check a flag, because the signal check has to run on the thread that holds the interpreter lock. Folding `stopped` into the predicate means a false return from `ready()` also stops the polling. The existing four-argument `convert_batch` overload delegates with an always-true hook. `align_batch` passes `[] { return true; }` and otherwise stays as it is. On the binding side, `convert_texts` checks signals both after each item and in the hook. It now takes `display_name` so that it can word the fork error.

Forking is the awkward edge. A signal handler or finaliser can fork from inside `ready()` or `keep_going()`. In the child, the parent's workers are gone, and any result slots they were writing at the moment of the fork may be half built. Destroying those `TextResult`s in the child would run destructors on torn strings and vectors. So I move `results` onto the heap behind a `unique_ptr`. After `run` returns, if `getpid()` differs from the pid saved at entry, I release the pointer without destroying the vector. That is a deliberate leak, and only in the child. The binding makes the same pid comparison, drops the list, and raises a RuntimeError that names the call and tells the user to call it again in the child.

Other parts go with this. The per-text records builder checks signals every `kRecordsPerSignalCheck` records, so a single huge text can also be interrupted. That is a separate place, but it serves the same goal.

Tests should cover several cases. A long batch with a SIGINT delivered partway should raise KeyboardInterrupt well before the whole list would finish. A signal handler that raises something else should have that exception propagate. A fork from a handler during the call should give a RuntimeError in the child while the parent completes normally. `ready()` returning false should still stop the batch and return no error. `align_batch` should behave exactly as before.